The tarn-cli command summaries and usage texts, such as "list the serial ports" for ports, are hard-coded English strings. They never show up in the translation catalogue, so a user running a localized build still gets English help. Every help string should be translatable under a single help context.

In the ports command header, PortsCommand::summary() returns the literal "list the serial ports". The summaries of read, write, apply, sort and import are also plain literals, and so are the usage texts of new, show, export and ports and the --any-size text in ImageFile. Nothing marks any of these strings for extraction and nothing looks them up at runtime, so translators never see them.

I will give every one the same treatment. Each literal gets wrapped in TARN_TRANSLATE_NOOP with the context "tarn::cli::Help", which lets the extractor collect it. The marked string then goes through CliText::help, which does the runtime lookup and hands back a std::string, so summary() keeps its return type. That means adding the Translate.h and CliText.h includes to each file. Keeping one shared context keeps the catalogue tidy. The source text should stay byte-identical, so the English output does not change. A test should check that summary() and usage() still return exactly the old English when no translation is loaded, and that these strings appear in the extracted catalogue under that context.